The Python query bindings and the server query code around them do not follow the project's house formatting. Standard library headers come after project headers. Fixed-width integer types are spelled both with and without the std:: prefix. Some one-line function bodies sit on a single line and others do not, and continuation lines use uneven indentation. This makes the files noisy to diff and review, and they disagree with the formatter settings the rest of the code follows. The files should match the project style, with no change in behaviour for Python callers.

In this bindings file, `<vector>` is included after the project headers. The four query wrappers, `get_barcode_kits`, `get_server_stats`, `get_server_information` and `get_server_internal_state`, take their timeout as `std::uint32_t`. The small helpers `text`, `get_software_version` and `get_protocol_version` each put their whole body on one line. None of this is wrong, but it clashes with the layout the formatter wants. The standard headers should come first, then third-party ones, then the project's own headers. Integer types should be written unqualified. Function bodies should go on their own lines. Other code would otherwise keep drifting from it, and each unrelated edit would pick up formatting churn.

I want to do this as a pure reformatting pass across the related files together, not by hand-fixing only what I touch. That means the query implementation, its public header and its tests as well as this file, so the whole area is consistent at once. The header change matters most. The declarations there, such as the `BarcodeKitDefinition` constructor and the `ClientStatistics` counters, switch to `int32_t` and `uint32_t`. If the bindings kept `std::uint32_t` while the header said `uint32_t`, they would still mean the same type, but the inconsistency is the very thing this task is meant to remove.

The one edge case is the unqualified `uint32_t`. It needs the global-namespace name to be available. The public query header includes `<cstdint>`, and this file gets that header through `apps/server_query.h`, so it is probably covered here. Still, I should check that each translation unit gets the name without relying on something incidental. The reordering also moves `<vector>` ahead of the project headers. Any project header that had quietly relied on being included after something else would now be masked rather than show up as a build error. That is worth catching, but I do not expect it. Nothing else changes: `text` still decodes strictly, and each wrapper still returns its tuple of value and result code.

Since behaviour is meant to stay exactly the same, no new test is needed. The existing server query tests and the Python-side tests should pass unchanged. The real check is that everything still compiles and that running the formatter over these files again leaves them untouched. A formatting check in the build would stop this drift from coming back.